The library page in the settings window lists a library's entries, and with several hundred of them the list gives no clear, in-theme sense of where you are or easy way to move around. I want a slim scroll bar beside the list. Its thumb should sit where the list is scrolled to and be as long as the visible share, but never shorter than 16 pixels. Dragging the thumb from anywhere on it should scroll the list, landing on the row nearest the thumb's top. Clicking above the thumb should go back a page. The wheel over the bar should scroll. Keys such as End that scroll the list should move the thumb too.

The library list is a list view, and the page is drawn in its own dark style, so the system scroll bar probably looks out of place or is hidden. Either way the user has no themed bar showing position. I am adding a slim bar as its own child control beside the list. Its position should follow from the list itself, through LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, and the bar should keep no scroll state of its own. That way the list and the bar cannot drift apart when the list scrolls by keys, by the wheel, or by selection.

The geometry comes down to one mapping. The scrollable range is the row count minus the rows per page. The thumb's travel room is the bar height minus the thumb length. With a long list the proportional thumb would be a sliver, so it is clamped to at least 16 pixels, and the room then becomes height minus 16. The thumb's top is room times top index divided by range. When it is painted, the thumb's colour shows from one pixel below its top to one pixel above its bottom, so it reads as inset. At the start the coloured rows in the middle column should run from 1 to 14.

Dragging needs the inverse mapping, and it has two traps. First, the grab offset: if the user takes the thumb in its middle, the list must not jump so that the thumb's top lands under the cursor. I keep the offset between the press point and the thumb's top, and I apply each move to the thumb's top. Second, rounding: converting a pixel back to a row should pick the nearest row, not truncate. That means (2·top·range + room) / (2·room). Truncation would be off by one exactly when the fractional part is past half, so the test should pick a drag target where that is the case.

A press on the track above the thumb pages back by one page's worth of rows. The same probably holds symmetrically for below, going forward. The wheel on the bar should be passed on to the list, or handled the same way, so that a wheel-down lowers the view. When the list scrolls by itself, for example with End, the bar has to be invalidated. So I need the list's scroll notifications, or a hook on its scrolling, to repaint the bar. This is the part most likely to be forgotten.

Edge cases I should handle: a list that fits in one page (range zero), where I must avoid dividing by zero and simply show no movable thumb. The bottom, where the top index equals the range and the thumb's last coloured row is height minus 2. Dragging past either end, which has to clamp.

The test fills the exact library with 400 generated entries so the minimum thumb length applies. It then checks each behaviour step by step through posted messages. It checks the painted thumb rows at the start. It drags from the very top to a target chosen to need rounding up, and expects the nearest row. It clicks above the thumb and expects exactly one page back. It drags from the middle and expects the grab offset to be kept. It sends a wheel-down and expects a larger top index. It presses End with the list focused and expects the top index at the range and the thumb drawn at the very bottom.